When the proxy comes from an environment variable, the bare variable name is used as its source. A translation cannot give it its own preposition, as it can for the two Windows sources, when "{0} (from {1})" drops "from". Translators need a hook for the variable-name source, and clearer guidance.

In proxyOfVariables, choice.source is set to the raw variable name, such as https_proxy or ALL_PROXY, and that name goes into a sentence that puts "from" in front of it. The Windows sources in systemChoice are translated phrases, so a translator can fold a preposition into each one and drop it from the "{0} (from {1})" frame. The variable name passes through untranslated, though, so such a translation leaves it with no preposition at all. I mean to route the name through formatMessage with translateInContext("proxy variable", "{0}"). In English it comes out unchanged, but a language can give it a preposition, for example "aus {0}". I use a context because a bare "{0}" msgid would otherwise collide with every other "{0}" in the catalogue.

I also widen the TRANSLATORS note on the Windows sources to say they may carry their own preposition, and I add a note pointing the variable entry at them. A test should pin down that, with no translation loaded, the source for https_proxy is still exactly "https_proxy". It should also check that each of the four names is chosen in order as before.